When the app is killed or crashes during an import, that import's session row stays marked as running in the import history forever. It never gets a finish time, and its file count and byte total stay at zero even though files were imported. The history then shows phantom imports that look like they are still going on. On a later start the app should close such leftover sessions as cancelled, with a finish time and with the counts of what they actually recorded. A session the current process is still running must not be touched.

Today startSession inserts a row with status 'running', and only finishSession writes finished_at, file_count, total_bytes and the final status. recordImports writes the import rows but never touches the session. If the process dies between start and finish, the row stays 'running' with zero counts, and nothing later can tell it apart from a live import. Recording the counts only at finish is the cause. So I am adding an overload of recordImports that takes the session id and the running totals, and it updates file_count and total_bytes in the same write as the import rows. That way the session row always matches what was stored, and the update keeps to rows whose status is still 'running', so a finished session's counts are never overwritten.

To close leftovers I need to know which running rows belong to another process. A start-time rule ("older than N hours") would be fragile, so I keep an in-memory list, ownSessions_, of ids this process opened, guarded by ownSessionsMutex_. closeAbandonedSessions marks every running row not in that list as cancelled with finished_at set to now, and returns how many it closed. The edge case is a race: a session could be inserted but not yet registered while the sweep runs. So startSession takes the mutex before the insert and pushes the id before releasing it, and the sweep holds the same mutex across its select and update. finishSession removes the id after its write.

The test should use one process-like instance that finishes one session, leaves one bare, and leaves one with recorded imports. After the clock moves forward, a second instance starts its own session and sweeps. Exactly two rows should close. The killed one keeps its counts and gets the new finish time, the bare one has zero files, the completed one stays unchanged, and the own session stays running. A second sweep should close nothing. A count update aimed at a finished session should be ignored.